When the main window closes, command groups that other subsystems register with it are torn down only after the window's controls are already gone. A group that owns a frame over the canvas, or that clears a label in its destructor, then touches freed widgets. Groups should be destroyed first, while the controls they reference are still alive.

Today MainWindow::~MainWindow removes its event filter and then deletes client_, which takes the canvas and the labels with it. Only the comment about the controls' signals explains that order. The groups_ container is a member, so its contents are destroyed after the destructor body has run. By then a group's destructor that calls window.label(...)->setText() reaches a dead widget. A unique_ptr'd QWidget parented to the canvas has also been deleted once already by Qt's parent cleanup, so destroying it again is a double free. The fix is to empty groups_ at the top of the destructor, before delete client_, and to pop from the back so groups go in the reverse order of their addition. That mirrors the usual order of member destruction. I could call clear() instead, but that does not promise reverse order.

The test should mirror a real subsystem group. Its FrameGroup owns a child frame of canvas() and blanks the "lblv" label on destruction. The test adds it through addCommands, lets the Fixture go out of scope, and checks that the destructor ran. Under a sanitizer, or just by not crashing, it also pins down that the group's frame and label access happen while the widgets still exist.